The main window's menu and toolbar actions (report to Word, report print, new window kinds, save, open and the rest) are each a separate public member of the main form, which makes the form large and mixes its window logic with a long list of commands. They should be gathered into one group that the main window owns and hands out, so the form is smaller and the commands live together. The report command tests still reach these actions as members of the form. They must follow the new layout and keep checking exactly the same behaviour.

These report tests drive the commands the way a student would. They call TriggerThroughMenus with the main window and an action pointer such as main->MIReportWord or main->MIReportPrint. The helper looks for that action in the window's menus and triggers it, and each test then checks the recorded WordBasic log, the number of documents made, the messages and the files written. The tests depend only on being able to name the action. They do not care which object holds it.

Because the actions are moving off the form into a separate actions object, main->MIReportWord and main->MIReportPrint will stop compiling. The form will hand the group out through an accessor, main->Actions(), which returns the holder by reference. So each use becomes main->Actions().MIReportWord or main->Actions().MIReportPrint. The other test files that touch MINewCubuiqe, MISaveAs, Bsave, Binsert, TBnavigator and so on need the same rewrite. This file only uses the two report actions, but it uses them in several places: the preview-and-print test, the no-model test, the report-file tests and the test that keeps the window usable while printing runs.

I could leave forwarding members or getters on the form with the old names. That would keep the tests untouched, but then every action would be reachable from two places and the form would stay as wide as it is now, which defeats the point of the split. Going through the accessor everywhere keeps a single way in. It also makes every test say plainly that it is reaching a command and not some state of the window.

The tests read members of the actions type, so a forward declaration is not enough and they need its full definition. I'll include shell/actions/MainActions.h next to the other shell and support includes at the top. Whether the form's own header already pulls that definition in transitively still needs a look, but an explicit include is better than relying on it.

The one thing that could quietly break is identity. TriggerThroughMenus has to find the very QAction object that sits in the menu bar. If the actions holder built its own copies, or the form rebuilt its menus from different objects, the helper would not find the action and would return false. The existing ASSERT_TRUE and EXPECT_TRUE checks on TriggerThroughMenus already cover that, so I leave them as they are. The rest of each test should stay word for word the same. That includes the expected log entries, the made counters, the cancelled-dialog case that writes nothing, the "Невозможно создать документ отчета." message when there is no model, and the second report of the day that must not overwrite the first.

No new assertions are needed here, because this is a move with no change in behaviour. The tests pin down two things: the report commands are still reachable through the menus from their new home, and they behave as before. The print test that triggers MIReportWord while a print is still pending is worth watching. It proves the actions stay enabled and usable while a command runs in the background, and that should not depend on where the actions are stored.